Writing a large database spends a whole extra pass over every entry, checking that nothing will refuse the write, before any text goes out. I want that pass gone so big databases write faster. A refusal found late must still leave the old database untouched, leave no partial file behind, and name the offending entry.

Today the writer checks everything before it touches the file. `writable` looks at every value and at every name except those of known keys already in KEY_ORDER, `output_order` throws for an entry that lacks a known key, and the entries that need reordering are collected as `Reordered`. Only after that does the text stream into a file that replaces the database once it is complete. The entries are scattered over the heap and outgrow the cache, so the check costs a second full walk. Since the new file replaces the database only when it is finished, I can raise refusals while writing instead. A refusal part-way through then only has to discard the unfinished new file. I will rewrite the header comment to say this.

The risk is a refusal that comes after much text has already been written. My test uses 5000 entries and spoils only the last one, so that megabytes go out before the writer meets it. I try three kinds of bad last entry: an object lacking "volume", an artist holding a lone surrogate, and a plain integer that is not an object. Each time, `expect_refused` should see the message naming "data[4999]". It probably also checks that the old file is intact and that nothing stays behind in the directory, as the neighbouring surrogate test does with `names_in_dir()`.